News of a success, such as a file having been saved, can only be shown through the warning dialog, with the warning picture, so it looks like a problem. The program should be able to tell the user of a success with an information-style picture and an OK button.

Today MessageDialog offers three looks: Warning, WarningWithOptOut and Question. setLook shows ImageWarning and ButtonOK for anything that is not a question, but never sets that picture, so it probably always carries the warning icon from the form. Among its messages, the shell services interface only has warn, warnWithOptOut and ask, so a "saved" notice has no choice but to go through warn. I am adding an Information look and an inform entry point that behaves like Message_Warning: wait on the request, then reset m_dialogAnswer to waiting. Information falls on the OK side of the warning/question split, so the buttons are right with no further change.

The picture now has to be chosen in setLook. I take the style's SP_MessageBoxInformation or SP_MessageBoxWarning icon at pictureSize. Setting it on every call matters because the dialog is reused: a warning after an information message must get the warning icon back. inform also goes into ShellServices, WindowShellServices and FakeShellServices, where the fake records an information list kept apart from warnings. Tests should check that a success lands there and not among the warnings.